When a user opens a stored estimate and tabs or clicks through its amount boxes without changing anything, every box recalculates the figures that depend on it. If the quote was made at an older consumption-tax rate, such as 8%, its taxes are silently rewritten at today's rate and the record is put into edit state. The result is a quote that no longer matches what the customer holds. Passing through a box should change nothing. A real change to an amount should still recalculate, and it should tell the user once that the quote's tax is being redone at the current rate.

Right now, wirePricing connects each amount box's exit signal to its handler from pricing::Amounts::exitHandlers(). The handler runs through recalculate with no condition, so leaving a box is enough to recompute every tax at zei->rate(). The existing rate-dialog test shows this: after the rate goes to 10%, a plain leave on DBEdit9 turns 車両消費税6 into 100. The cause is that the exit handler cannot tell a real edit from focus passing through. BoundControl::changedWhenLeft only reflects whether the text was touched, and typing that ends where it began still counts as a change. I plan to make the bound control compare the text it would store with the record's field, so changedWhenLeft means "left with another value". The wiring can then return early when that is false. This seems better than tracking old values in the wiring, because the control already knows its field and how to read typed amounts.

For the message I need the rate the stored quote was computed at. The record does not hold that rate, so I will infer it. A helper in the pricing code tries every whole rate from 0 to 100 against vehicle lines 3 to 6 and the sub-total, and keeps the rates whose taxOf matches every stored tax. I read this set whenever the data source changes while the cursor is in Browse on a real record. It is cleared in Insert, since a new estimate has no old rate. It is left alone in other states, so it survives going into edit. If the figures are unreadable the read throws, and then I say nothing.

After a successful recalculation I compare today's rate with the rates I saved. If today's rate is among them, or there were no saved rates, nothing is said. Otherwise I clear the saved rates, so the message appears once per edit, and show one of two texts. If the saved set is empty, the taxes matched no single rate (typed by hand or mixed), and the message says the tax differed from today's rate. If the set is not empty, the message names its first element as the old rate and today's rate as the new one. When nothing is taxed every rate fits, so today's rate is included and no message appears. A failed recalculation keeps the stale-hint path and still calls settle.

Tests should check several things. The rate helper should return 8 for an 8% quote and 10 for a 10% quote, nothing for a hand-typed tax or lines taxed at two rates, and all 101 rates for an untaxed record. In the rate-dialog test, a click-through should leave the 80 tax unchanged, keep the record in Browse and show no dialog. Typing 2000 should give 200 and one message containing "8%" and "10%". A further change to 3000 should give 300 with no second message.